The code is laid out inconsistently. Continuation lines align under opening parentheses in some places and indent by a fixed step in others, and brace initializers sometimes have a space before the brace and sometimes not. The whole project should follow one formatting style, so that reviews show real edits instead of layout noise.

In TextLayerLines::assemble the two std::stable_sort calls wrap their comparator lambdas onto a second line, and that line is aligned under the opening parenthesis of the call. The Line brace initializer has no space before the brace. The neighbouring files use the same alignment style, which the project's formatter configuration probably needs to express as well. The wanted style is different: continuation lines indent by a fixed step instead of aligning with the parenthesis, and a braced initializer takes a space after the type name (Line {…}, Word {…}). I want to apply the style as a formatter rule over the whole tree, not fix files by hand, so that it stays consistent.

Nothing here should change behaviour. The sort comparators, the word-to-line grouping and the paragraph breaks all stay as they are. The only check is that the build passes and the existing tests for line assembly still give the same text. Other files, such as the PDF worker, the benchmark and the code-pair tests, get the same reformatting, including include order and function bodies split onto their own lines.